The poll dialog can only open the platform's own device name for each COM port number. There is no way to send a port to another device, such as one named in the environment or in the user's port map, so setups with renamed or virtual serial devices cannot be polled from the dialog. The dialog should open whatever device the front end has resolved for the chosen port, and it should follow the port map when that changes. A port failure should still appear in the value field's tool tip with its reason, and existing callers should keep the platform defaults.

Right now `CPollDlg` is built from the ops, the serial line and the clock. It holds a public `CPollEngine m_engine` and reference members that alias the engine's internals: `m_nPollMode`, `m_bBusy`, `m_bBufferBusy`, `m_nBaseTime`, `m_szLogFile` and `m_port`. `ShowPortFailure` reads `m_port.m_nPortNumber` and `m_port.m_portFailure` directly. On send, the engine copies only `request.nPort` into the port. Nothing anywhere names a device, so the port number alone decides what gets opened.

I want the front end to resolve the device, because it knows the environment and the user's map, and the request to carry it in the new `PollRequest::strDevice`. The engine is shared with the headless poller, so it should not resolve names itself. The dialog keeps its own port-to-device map and sets `request.strDevice = m_devices.Device(m_nPort)` when it reads the request. The constructor takes the map as a parameter that defaults to empty, so callers that pass nothing probably keep the platform's names. A mutable `Devices()` accessor lets the front end change the map when the user does. The port-failure text moves to `PortFailureText(result)`, which works from `result.exchange` and not from the port. That makes `ShowPortFailure` unnecessary.

With the failure text taken from the result, the dialog no longer needs the aliases into the engine. I am replacing them with a const `Engine()` accessor and moving `m_engine` into the private section. `Exit` then uses `m_engine.PollMode()` and `OnTerminate` uses `Finish()`. Any code or test that reads `m_nPollMode`, `m_port` or `m_szLogFile` on the dialog has to switch to `Engine()`, and I still need to find those uses. The engine is constructed with `*this` and the map is handed in by move. I am declaring the members in the order `m_ops`, `m_devices`, `m_engine` so the declaration order matches the initializer list. For the No-display check I am adding `SettingsMembers()` so the decision can go through `NoDisplayInEffect`.

Tests should cover these cases:
- A dialog built without a map asks for the platform's device.
- A given map shows up in the request's device.
- A map edited through `Devices()` applies to the next send.
- After a port error, the value tool tip names the port and the reason; after any other result it is empty.
- `Engine()` reports the poll mode after Stop and Exit.